The warp step makes its caller choose between two ways of feeding pixels into a statistic. For the median it calls one method; for every other statistic it loops over the scans itself and calls another, once per source. On top of that, the same "skip pixels that land nowhere, add the rest" loop is written out three times. The caller should hand over the statistic and say whether it is the median, and the warp should handle every source either way. Results must stay exactly the same, and the banded, low-memory path for non-median statistics must be kept.

Right now the warp class has two public entry points. `add_to(source, statistic)` handles one source in bands of at most `target_lines` lines, so the buffer of grid indices only needs 4 bytes per pixel of one band. `add_median(statistic)` walks all of `sources_` on its own. It computes each source's whole target array into a `std::deque<SharedBytes>`, counts every pixel with `statistic.count`, calls `statistic.make_room()`, and then makes a second pass with `statistic.add`. `run_warp` branches on `options.statistic == "median"` and, for the other case, loops over `scans` and calls `add_to` for each one. The loop that tests `to[k] != nowhere` and passes `to[k]` and the byte onward is repeated in the banded path and in both median passes.

I want one public `add_to(statistic, median)` that always iterates `sources_`. I will keep the median's two-phase shape: it has to count every pixel of every source before `make_room` and before adding, which is why it keeps whole target arrays. The other statistics keep the banded path, which becomes a private helper called once per source. One thing to check is that `scans` in `run_warp` and the warp's `sources_` really are the same set. The median path already uses `sources_`, so probably they are, but I need to confirm it before the caller's loop goes away. Otherwise the non-median statistics would silently pick up a different set of sources.

For the repeated loop I will write a small static template, `gather`. It takes the target array, the bytes, a count and a callable, and calls the callable only where the target is not `nowhere`. I could use `std::function` or a virtual hook instead, but this loop runs once per source pixel, and a template lambda lets the compiler inline `statistic.add` or `statistic.count` just as the hand-written loops did. I could also fold median and non-median into one code path with a flag checked inside the loop. I won't: the median's need to hold everything conflicts with the bands' goal of holding little, and two clear branches are easier to follow.

A few details need care. In the banded path the byte pointer must start at `first * columns` and the count must be `(last - first) * columns`, so that the last, shorter band only reads the rows it has. When `rows` is below `target_lines`, the band is the whole source and there is a single iteration. In the median path each `emplace_back` into the deque must keep earlier buffers where they are. A deque does that, so holding `all[s].data()` across later insertions is fine. The second median pass must pair `all[s]` with `sources_[s]` in the same order the first pass used.

Apart from the caller in `run_warp`, any other callers of the old `add_median` or of the old `add_to` signature need a look. The old method goes away and `add_to`'s arguments change, so the build will point out any I miss. `add_in_bands` and `gather` become private, and the private section now starts right after the public `add_to`.

A test should pin the output for the median and for at least one non-median statistic over several sources, and it should match what the code produces today. It should include a source taller than `target_lines`, with a row count that is not a multiple of it, so the short last band is exercised. It should also include source pixels that fall outside the grid, to show they are still skipped in all three loops.